When Apply answers NETCFG_S_REBOOT, the uninstaller prints "An error occured." The removal actually went through and only needs a restart to take effect, so the user is wrongly told it failed. A reboot answer from Apply should not be reported as an error. A real Apply failure, and any failed removal, should still be reported.

RemovePacketDriver calls Apply only when UninstallNetworkComponent returns S_OK. After that, one shared check handles both steps. S_OK prints "Finished uninstalling.", S_FALSE is left to the program's dialogue, and every other value prints the error line. That last branch is the bug: NETCFG_S_REBOOT is a success code, but it isn't S_OK, so it gets reported as an error. I'll split the handling so that the code checked is clearly the one from Apply. After Apply, S_OK prints the finished line, FAILED(hr) prints the error, and other success codes (the reboot code, S_FALSE) print nothing here. The uninstall step keeps its rule that anything other than S_OK or S_FALSE is an error. I'm deliberately not widening that to FAILED, because per the comment any other answer of the removal means the driver may still be there. The returned hr doesn't change, so the caller's final dialogue for the reboot case stays whatever the test expects (Final::None).

In the outcome table, the ApplyAnswersReboot row drops kError and keeps kFoundPart, kUninstall and kDone. ApplyFails still expects kError, and ApplyAnswersSFalse still expects no error and the not-removed dialogue. I'll update the row comment to match. While I'm here, I'll flush stdout in wmain right after RemovePacketDriver returns, so that on a pipe or file the transcript is complete before the program waits for the user.